Everything under app/ is lumped together today: the main windows sit beside dialogs and reusable pattern and card widgets. The dialogs should live with the other dialogs, and the widgets should have their own place. That makes the sources easier to find and navigate.

The pattern editor test includes PatternBox, PatternEditorDialog, PatternGrid and PrizesDialog from app/. The dialogs folder already holds UnitFrmAbout and UnitFrmFont, so it is the natural home for the pattern editor, prizes, check-card, export, page-setup, card-design and words-editor dialogs. The small drawing controls go into a new widgets folder: pattern box, grid and picture, the card and ticket grid views, the caller board, the picture view and the sample-card accessible. CallerWindow, RoomDisplay, SharePanel and UnitMain stay in app/ because they are the windows themselves.

This is a move only, so no behaviour changes. Every include of the moved headers has to be rewritten, in their own sources and in every test that uses them. The build lists probably name these files too and still need a look. A stale app/ include would fail at compile time, so a full build plus the existing pattern and caller tests is the check.